The fixpack apply tests build the same package by hand in more than one place. Each test creates an install folder with a.txt and a data file that rewrites a.txt and then adds sub\b.txt, and each time the script is spelled out line for line. Any tweak to that fixture has to be made in every copy, and the copies can quietly drift apart. The package should be defined once and shared by the tests that use it.

Today AppliesAndSaysSo and SaysWhatIsWrongInWords each start the same way. They put "install/a.txt" with "old", build a Script with File("a.bak", "a.txt", "new") and File("b.bak", "sub\\b.txt", "b"), and write it as upda.dat through package_test::DataFile. After that the two tests differ. One adds install/sub/keep. The other adds book.dat and readme.txt. I'll pull only the shared part into a file-local helper that takes a ScratchFolder pointer, and leave each test's extra files in the test itself, because the extras are what make each case mean something.

A plain void helper is enough here. Put and DataFile don't assert anything at this point, so there's no fatal failure to carry back to the caller, and no ASSERT_NO_FATAL_FAILURE wrapper is needed. That's unlike the pack helper, which runs a command and has to check its status. I'll add a short comment saying what the package holds, because the tests' expectations about a.txt and sub\b.txt rely on it. Other tests in the file may set up the same thing and still need a look. The tests should behave exactly as they did before. Passing with unchanged assertions is the check that nothing moved.